When a thread cannot be created on Windows, the error message is wrong. The C runtime's errno gets read as a system error number, so EAGAIN (11) shows up as "incorrect format" and is classified as the wrong kind. Thread-creation failures should read and classify the way the C runtime means them.

Right now spawn_thread catches std::system_error and wraps error.code().value() in a plain SysError. On POSIX that works, because the number is errno either way. On Windows, std::thread reports the C runtime's errno. SysError::text then hands it to FormatMessageW, and SysError::kind switches on GetLastError/WSA values, so 11 becomes "incorrect format" and EAGAIN is never treated as WouldBlock. The number itself is right; what is lost is where it came from. So I'll give SysError a domain field that defaults to System, so every existing construction keeps its meaning, and add a small c_runtime_error helper for the catch site. The alternative, translating errno to a Win32 code at the catch, has no clean one-to-one mapping.

On Windows, text() for the CRuntime domain uses std::generic_category().message(code). kind() goes through the shared errno_kind helper, probably the same mapping the POSIX side uses. A test should check that c_runtime_error(EAGAIN) renders as strerror's text plus "(os error 11)"-style numbering, that it maps to WouldBlock, and that EINTR maps to Interrupted.